When the validate command is handed a configuration file that is too big or nested too deeply, the message it prints does not say what is wrong. A file over the 64 MiB cap reads only as "Cannot read file", and deeply nested JSON or property lists come out as generic invalid or unreadable errors. The messages should name the limit that was hit, both the size and the nesting depth, so users know how to fix the file.

The loader already refuses a file larger than maxFileBytes unread, and the JSON builder already stops past Value::maxDepth. But readFile returns an empty optional for a missing file, a non-regular file and an oversized one alike, so the caller can only report "Cannot read file: path". For depth, the builder's "nesting too deep" failure goes out as a ValueFormatError, which parsedJSON turns into the general "invalid JSON". I plan to give readFile an optional out-flag that says the size was the reason. unreadable will take an optional reason that it appends in parentheses. The JSON parser will throw a distinct ValueNestingError so the loader can map it to "nesting too deep (more than 128 levels)". I keep the limit text built from maxFileBytes and maxDepth so it cannot drift from the real limits. The property-list path needs the same depth mapping, and that still needs a look. Managed preferences should carry the size reason as well.

For the validate command's tests, I write JSON and an XML plist nested 100,000 deep and expect the nesting message rather than a crash or a generic error. I also create a sparse 70 MB file with resize_file, since only its size should matter, and expect "Cannot read file: path (larger than the 64 MiB limit)". A small nested helper builds the deep documents.